Callers of the library that computes one formula's isotope pattern can only cut variants by a relative probability threshold. They get back the peaks and nothing else. Users also want to ask for a coverage target: the most probable variants that together hold a given share of the total probability. They want nominal binning by extra neutrons, and the makeup of each peak. They also want a result that says how much probability the peaks hold, the formula's monoisotopic, average and nominal masses in the positions' units, and the most abundant peak. That saves every caller from working these out again.

Today the settings for one pattern carry the threshold, merge width, charge or m/z choice, an optional adduct and a thread count. The result holds only a status, a reason and the peaks, which match what `morvane formula -p 17` prints, bit for bit. The documented failures are 2 for a formula that does not parse, 5 for a setting out of range, and 6 for a failed calculation or exhausted memory. Anything beyond the peak list has to be rebuilt by the caller, and the threshold is the only way to choose which variants are kept.

I am adding three settings. `coverage` stays 0 to keep today's threshold behaviour. Any value strictly between 0 and 1 becomes a target: the variants are taken by decreasing probability until their sum reaches the target, every variant as probable as the last one taken is kept too, and the result is merged as usual. The threshold is then ignored. This mirrors the boundary selection in the coverage spectrum code, which keeps sum(P > p*) < target ≤ sum(P ≥ p*), so ties at the boundary are kept instead of broken arbitrarily. `nominal` replaces merging at `merge` with binning by extra neutrons. `composition` asks for the makeup of each peak, which costs one more pass over the variants. That is why the spectrum calculation now can hand back each peak's span, and why this header needs the peak composition header for `PeakMakeup`. I keep the default of each setting equal to today's behaviour, so callers that set none of them get the same peaks as before.

On the result, `coverage` is the sum of the kept variants' probabilities, taken from the unnormalised heights in peak order before normalising and filtering. Summing in peak order makes the figure reproducible. The masses follow the positions: the charge's electrons are subtracted and the mass is divided by the charge when the positions are m/z. The nominal mass stays the neutral formula's integer. `mostAbundant` is the first of the largest peaks as returned, so it is normalised if the peaks are, and it is (0, 0) when there are no peaks. `composition` has one entry per peak when asked and is empty otherwise.

The edge cases need thought. A coverage of exactly 0 means threshold mode, and values of 1 or more probably fall under status 5. A target the work bounds cannot reach gets status 6, with a reason giving the threshold reached and how much the found variants hold. I am extending the comment on `CalculatePattern` to say this, and to say that the coverage and nominal modes produce peaks that morvane itself does not make.

Tests should check several things. Default settings must still reproduce morvane's peaks exactly. With a coverage target, the reported coverage must reach the target, and dropping the least probable tie group must bring it below the target. Composition must have the same length as the peaks. `mostAbundant` must pick the first of equal maxima. An empty result must give (0, 0), and m/z masses must scale with the charge.